When a script is stepped or stops at a breakpoint while a modal window is open, the debugger window does not reliably take the input. This happens with one of the program's own modal forms, or with a report's progress box that blocks the application. The debugger can end up greyed by the modal window, or blocked behind a box from the platform, so the user cannot continue the run. A stop should always bring the debugger to the front, enabled and active, with the keys in the current-line field. After the user continues, the debugger should go away and release the input.

A stop from the command window already works outside any modal window: the existing test shows the debugger window opening and the text window being re-enabled afterwards. The trouble is nested runs. A script run can start from inside TForm::ShowModal, or while an application-modal QDialog such as a report's progress box is up. In those cases the stop probably appears as an ordinary window, and Qt's modality then blocks it behind whatever is currently modal. I still need to check how the debugger shows itself when it stops, and how that fits with QApplication::activeModalWidget. For the user, the debugger has to become the modal widget itself for as long as the stop lasts.

The test should cover both ways of being inside a modal run. The first is a program form, with the step triggered from TCustomForm::AnswerModal, after which the form ends with mrOk. The second is a plain QDialog set to Qt::ApplicationModal. Inside the stop, the test checks four things: the debugger is enabled, it is Screen().ActiveForm(), it is QApplication::activeModalWidget(), and edCurLine's widget has the focus. It then clicks imRun. After the run it checks that exactly one stop happened, that the debugger is hidden, and that it is no longer the active modal widget. That last check matters because a debugger that stays modal after it hides would leave the outer window blocked. Looping both ways through the same fixture also shows whether any state is left behind after the first stop.

A related point is message boxes and file dialogs opened while stopped. They should belong to the window the program made active, not to the window the window system still reports as active. Otherwise, when such a box closes, the focus goes back to the outer modal window rather than to the debugger.